In the editor, pressing Tab moves the keyboard focus onto toggle switches that never draw a focus indicator, such as "Link L/R", the master bypass and the input auto gain. Pressing Return or Space afterwards flips that switch, and the user cannot see which control is being aimed at. This is easy to hit inside a host, where the editor sits in a wrapper component that gives Tab somewhere to go. No key should change a parameter through a control that shows no focus, however the window got its focus. A regression test should cover it.

Today the toggle switches are clickable buttons that still accept keyboard focus by default. JUCE's focus traversal lets Tab land on them, and a button with focus reacts to Return or Space by toggling. None of these switches paint a focus ring, so the user sees nothing while a parameter changes. The shared controls code already has a small helper area for toggle visuals (paintToggleWash). The cleanest fix is a single helper there that every click toggle goes through: it sets the button to toggle on click and turns off its wish for keyboard focus. Then traversal skips the switch, and the fix cannot be missed on one switch and applied on another.

The other route would be to draw a focus outline on each switch. That still leaves Space and Return live on controls whose job is plainly mouse-driven, and it adds painting to every switch. Making the switches unfocusable also matches the rule wanted here: no focus that cannot be seen. I still need to check that every toggle construction site goes through the helper, probably the link, bypass and auto-gain switches at least.

The test needs the editor hosted the way JUCE's VST3 wrapper shows it. Standalone on the desktop, Tab may have nowhere to go and would prove nothing. So I take the editor off the desktop, put it in a plain wrapper component of the same size, add that component under the host peer's native handle, and wait until the editor is showing. For each case I click the header bar so the focus starts at the editor, press Tab one to four times, and after each Tab check that the focused component is not a Button. Then I press Return or Space. I snapshot every parameter's value beforehand and compare exactly afterwards, reporting the names of any parameters that changed, so a failure says which one flipped.